The fuzz harness feeds arbitrary bytes to many readers, such as line-type files, archives, balance tables and schemas, but never to the report definition reader. Malformed report definitions therefore go untested. The reader should be exercised so that any failure other than a kv::Error shows up as a finding.

Right now LLVMFuzzerTestOneInput passes the input to readDwgPreview, lineTypeNames, the archive reader and the table-based readers. Report definitions are parsed from files in the work folder, so they are untrusted input, yet no fuzz target reaches report::readReportDefinition. The simplest fix is to call it on the whole input, next to lineTypeNames. I wrap the bytes with QByteArray::fromRawData so the buffer is not copied. That is fine because the reader only borrows the data for the length of the call. The header comment lists every way the input is read, so it needs a sentence for this reader too, and the harness needs the report/reportdefinition.h include.

Random bytes rarely form valid JSON, so the corpus generator should also write a seed. The seed should be a realistic report definition with a title, orientation, tables, columns (divisor, decimals, sum, indent), a group and a total, including non-ASCII captions. That lets mutation reach the deeper validation paths. The contract stays the same: every rejection must be a kv::Error, never a crash, hang or unbounded allocation. I should still check how the reader handles huge widths or decimals and deeply nested JSON.